The request window is about to get a view interface of its own, one that can be told which opponent to challenge. The controller tests still build that window as a plain recording list window. They need to use a test double that matches the request window's real interface, so the tests keep compiling and keep checking the right thing.

At present the Lists tests declare `requestWin` as a `fakes::RecordingListWindow`, show it, and assign it to `fc.setup->views().requestWin`. That slot is becoming a `RequestWindowView*`. The lobby actions need to call `Show()` on it, and probably `SetOpponent` too. A list-window double will no longer convert to that pointer type, so both tests that use it need a request-window double: RecordsHeadersAndEndActions and AnUnfinishedListIsAbandonedAfterTwentySeconds.

In RecordsHeadersAndEndActions, I take `requestWin` out of the shared declaration and the `Show()` loop. A brace list of pointers to two different types won't deduce a single `auto*`. Rather than add a common-base cast, I show it separately. The fakes become a template over the base view, so both doubles keep the same loaded/shown/updates/unloads counters. The existing assertions about updates and abandonment should behave as before. The fake's recorded `opponent` is available for later tests of BoardReq.